Filling table columns from large loops is slower than it should be. Each loop value goes through the general append path one at a time, with a length-dependent copy and per-value bookkeeping, even though most values are short and are stored exactly as read. Loop-heavy files should load noticeably faster, while every cell keeps the same text, kind and offsets, and values that need marking or special storage keep going through the existing handling.

Today `TableColumn` appends a value by pushing its bytes, its end offset and its kind one at a time. The builder's `add_plain_values` already walks each column's values, which lie `width` apart, but still calls the general path for every value. I want a run-based append: reserve room for `count` values up front, copy each value as one fixed 16-byte block, and keep the running size in a local. Each copy then costs the same whatever the value's length, and `data_`, `offsets_` and `kinds_` are committed once per run. Because each copy moves the next value's start only by its real length, the next block overwrites the extra bytes. The reservation of `count * kBlock` bytes covers the last block.

A run stops at the first value longer than a block, at one with fewer than 16 readable bytes before `readable_end`, so the copy never reads past the parsed text, or at one the caller's `plain` predicate rejects. It returns how many values it appended, and the caller sends the stopping value down the general path, then starts a new run. It also appends nothing when `offsets_` is empty or when `count` full blocks could exceed `kMaxBytes`, so the byte-limit check stays on the slow path. Offsets are computed from `base` as `uint32_t`.

The run needs a leading zero offset. `pad_to` currently returns before pushing it when `rows <= size()`, so a fresh column padded to zero rows has no leading offset. I move that push ahead of the early return. Tests should cover values of exactly 16 and 17 bytes, values ending near the end of the text, values that need marking in the middle of a run, empty columns, and interleaved columns with a nonzero loop cursor.